Device identification can't be cancelled. While the board is being awaited, the run ignores the user's stop request until the answer timeout runs out, so the program looks hung. A stop while waiting for the board should end identification promptly and let the run finish.

Today IdentifyDevice opens a CtrlLinkClient and ReadVersion waits on the serial line. It calls readSome with the full answer deadline, and an empty read breaks out of the wait. Nothing in that path can hear a stop from the caller, so a cancel only takes effect after the timeout. I'll give IdentifyDevice an optional stopCheck callable, defaulted so existing callers don't change, and pass it to the client. ReadVersion then polls it at least every kStopCheckMs by reading in slices capped at the deadline. On a stop it returns kLinkStopped. A per-slice empty read must now continue until the real deadline instead of breaking early. Without a stopCheck the old single wait stays.

I'm not throwing from inside the link. The caller asks stopCheck itself and ends the run. How IdentifyDevice's callers handle kLinkStopped still needs a look. Tests should check that a stop returns well inside one slice, that the timeout with no answer is unchanged, and that an answer split across slices still parses.